The H.265 parser mishandles layered streams, meaning streams whose video parameter set carries an extension, such as multiview. It reads every slice header as if the stream had a single layer, so it can misread those headers and misjudge where access units begin. The parser should detect a layered stream from the VPS and then read only the start of each slice header. Each picture should report order count 0, be treated as intra with no references, and be flagged as multi-layer. Parameter sets that arrive after slices should stay in the current access unit rather than start a new one.

Today the parser treats every stream as single-layer. For each slice it reads the full header: picture order count LSBs, reference picture sets, slice type, and whatever else it needs to work out order, references and intra status. It also starts a new access unit when a VPS, SPS or PPS follows slice data, which is correct for single-layer streams. When the VPS has vps_extension_flag set and describes a second layer, neither assumption holds. Slice headers in such streams can carry layer-specific fields. Parameter sets for other layers can appear between the slices of one access unit, so the parser would probably split one picture into several.

The VPS is the natural place to decide this, because it is the only unit that says whether more layers exist before any slices are parsed. I want the parser to remember, per VPS, that an extension is present, and to switch into a reduced mode for the pictures that use it. In that mode I read only the start of the slice header, which is layout-stable and enough to detect the first slice of a picture and its PPS. I do not try to follow layer-dependent syntax. The other option the code suggests is to extend the full slice-header reader to understand every multi-layer field, including inter-layer references. That is a large amount of syntax to get right, and the outputs that depend on it (POC, reference indices) would still not mean much to the consumers of AccessUnit. So I prefer reporting conservative values. pictureOrderCount is 0, allIntra is true, refPicIndices is empty, and a new multiLayer flag tells callers why. With every POC equal, output order should fall back to decode order, so outputIndex equals the picture's position.

The boundary rule also has to change in this mode. Parameter sets that arrive after slices stay attached to the access unit in progress, and a new unit begins only at the next first slice. The cost is that a repeated SPS/PPS ahead of an IDR ends up in the preceding access unit. That is acceptable because the data stays in decode order and every picture is still delimited by its own first slice.

The edge cases to watch are these. The extension has to be detected even though the rest of the VPS extension is not fully parsed, so reading must stop cleanly after the flag without tripping over the extension payload. IDR detection still comes from the NAL unit type, so isIdr stays correct. Width should still come from the SPS the picture references, so dimensions remain valid.

To test this I need a VPS with a real two-layer extension. Writing one by hand as bytes is error-prone, so I want a small bit-writer helper for tests. It needs fixed-width fields, flags, ue(v), alignment and trailing bits, plus a helper that prepends a start code. With it I build a VPS with max layer id 1, a layer set {0, 1}, a multiview scalability mask, layer 1 depending on layer 0, and one 640x480 rep format.

The test takes an encoded stream with B-frames, keyint 3, closed GOP and repeated headers. It drops every VPS, puts the layered one at the front, and parses the result. It pins down these points. The number of access units equals the number of slice NAL units in this single-slice encoding. The first unit carries the VPS. The second IDR's SPS lands in unit 2 and unit 3 has none. Every unit is multiLayer and allIntra, has no refs, POC 0, width 64, and outputIndex equal to its index. isIdr is true exactly at every third picture.